The perfect tense's stem lookup, its ending tables and its paradigm building are spread across the general stems and conjugation code, which makes that code harder to read and extend. The wanted outcome is for the perfect to live together in one place, with every perfect form it produces today unchanged.

Today perfectStems in this file takes the root after substituteRoot. For class 10 it builds the periphrastic stem by chopping the strong stem's last sound and adding "AM". For other roots it pulls the litAm, litw, litc, lit3, lit1 and lit2 exceptions, with the first singular falling back to the third. The conjugation file holds kPerfectEndings, kPerfectWithoutI, kAuxiliaryPerfects, periphrasticPerfect and perfectParadigm, and the header declares PerfectStems. I am moving all of this into its own unit, which the conjugation file will include. Only the perfect uses perfectStems, so it belongs with the paradigm code and not here. The header's struct and declaration have to go as well.

The logic should move unchanged, so I need to check that substituteRoot and exceptionFor are still reachable from the new unit. That probably means exposing them or including the right header. Tests should pin down a class-10 periphrastic perfect (corayAM plus the forms of kf, BU and as), a reduplicated root's strong singular and weak forms, the cakfva forms without i, and empty cells where the table gives no stem.